When the batch command is given a folder instead of a file as its input path, it does not reject it. The stream opens, yields no lines, and the run looks like it processed empty input. A folder should fail the same way as an unreadable file, with the "cannot open" message and the bad-input exit status. Separately, the requested job count should be checked against what the machine can support before worker threads are started.

RunBatchCommand opens request.inputPath with std::ifstream and only tests the stream. On common platforms, opening a directory as a stream can succeed, and reading it then gives no lines. So the batch quietly processes nothing instead of reporting a bad input. I'll add a std::filesystem::is_directory check to the same condition so a folder goes down the existing branch: the QuotedForMessage error line and kExitBadInput. Inspecting the stream's first read would be more fragile than asking the filesystem directly. "-" is handled before this point, so stdin is unaffected. A test should pass a temporary directory and check for the "cannot open" message and the bad-input exit code. A regular empty file should still run normally.

In ComputeLines the request arrives as const, and request.jobs goes straight to the worker setup. I want the job count to pass through a helper, PrepareWorkers in a new batch_resources header, before any processors are created. Since the parameter is const, I'll rename it to given and work on a local copy with the adjusted jobs value, so the rest of the function keeps using request unchanged. What PrepareWorkers clamps or allocates still needs a look in its own file, and it probably needs its own tests there.